The install pipeline carries its own private copy of the atomic document write: it writes to a temporary file beside the target, starts the bytes toward the disk, then flushes and renames the file into place while keeping the existing permission. This duplicates logic that already lives in the platform layer's whole-document atomic write, so the two can drift apart. I want this split-in-two document write to be a platform facility that the install pipeline and any other caller can use. Its behaviour on success, failure and abandonment must stay exactly as it is today.

Today the install pipeline defines a local class, StoredTextWrite. Its Begin creates the parent directories of the text path and opens a temporary file with platform::CreateTempBeside. It writes the data with platform::WriteAll and kicks off writeback with sync_file_range. That lets InstallDocument go on building the .pdb records while the bytes travel. Finish calls platform::FlushDocument and closes the descriptor. It then stats the target, chmods the temp file to the existing mode, and renames it. The destructor closes a still-open descriptor and unlinks any temp file left behind. Most of this repeats what WriteAtomic already does for WriteDocumentAtomic, especially the permission-preserving rename, which now exists in two places.

My plan is to move the class into the platform layer as platform::DocumentWrite, declared next to WriteDocumentAtomic. The stat/chmod/rename step becomes a shared RenameIntoPlace helper that both WriteAtomic and DocumentWrite::Finish call. I could instead rewrite WriteAtomic in terms of the new class. I won't, because WriteAtomic also serves settings and lists: it takes a fill callback and a mode and uses plain fsync when the file is not a document. Sharing only the rename step keeps that path unchanged.

The platform class should not create directories, because WriteAtomic doesn't either. So InstallDocument now calls std::filesystem::create_directories on the parent of p.txtPath itself, ignoring the error code as before. A failure there still surfaces as Begin returning false. The edge cases stay the same:
- If CreateTempBeside fails, tmp_ is cleared so the destructor unlinks nothing.
- If WriteAll fails, Begin returns false, and the destructor later closes and unlinks the temp file.
- If FlushDocument or close fails, fd_ is reset, Finish returns false, and the destructor removes the temp file.
- If the rename fails, the temp file likewise goes in the destructor.

Once the class is gone, fcntl.h is probably no longer needed in the pipeline file. sys/stat.h may still have other users there, so I'll check before touching it.

Tests should pin down four things. A successful Begin/Finish leaves exactly the data at the path, keeps the mode of a file already there, and leaves no temp file beside it. A write that begins but is never finished leaves the old file untouched and no temp file behind. InstallDocument still creates a missing parent directory for the stored text. The existing WriteDocumentAtomic behaviour is unchanged after the refactor of WriteAtomic.